In a right-to-left language, the class number in "Class number: %1" can display in the wrong order next to the surrounding text. The same goes for paths, counts and terms in other sentences. Each inserted number should read as it does on its own, left to right, so children and teachers see it correctly.

The class link words currently pass Tr("Class number: %1") through unfilled, so the page substitutes the number at %1 itself. In an Arabic or Hebrew interface the bidi algorithm then lets the digits and the colon interact with the right-to-left sentence, which can reorder them. Elsewhere the fix is to wrap each inserted path, number or term in LeftToRight, which adds LRI/PDI marks only when RightToLeft() holds. The number isn't known here, but I can't leave %1 bare either, because the page's substitution knows nothing about isolation. So I fill %1 with LeftToRight("%1"): the placeholder ends up inside the isolate marks, and whatever the page puts there is isolated too. I also need to include core/words.h.

One edge case: Fill must leave the literal "%1" intact inside its value rather than treat it as a slot again. That needs a look. A test should check that in a right-to-left language the returned pattern has %1 between U+2066 and U+2069, and that in English it is unchanged.